The dispatch stub tests each hinted block twice, once for a key match and once for whether its cycles fit the budget, and takes a separate conditional branch for each. On this hot path I want both tests to end in a single branch, which the processor predicts better. The x86-64 emitter lacks the 64-bit register instructions needed to merge the two results.

The emitter has 64-bit register-to-register add, sub and test, and shift-left and shift-right by an immediate. It has no 64-bit xor, no 64-bit or, and no arithmetic right shift. To merge the tests, I xor the loaded nextKey with rax, so the result is zero on a key match. For the budget, I take r11 minus the block's cycles and arithmetically shift it right by 63, which gives all ones when the difference is negative and zero otherwise. Or-ing the two results leaves zero only when both tests pass. I follow the existing encoding style: xor is 0x31 and or is 0x09, with src in the reg field as AddRR64 does. Sar is C1 with extension digit 7, next to ShlR64Imm's digit 4. I chose sar over a setcc or cmov sequence because it needs no byte-register zero-extension and stays a plain data dependency.

Because the stub now reads the hinted block's cycles before the key test fails, the hint of a block dropped inside its own call must still point at a readable slot. So cache reset has to fill emptied slots with a hint to the no-block sentinel instead of zeroing them. A new kCheck path works out which of the two tests failed. A test should move RAM during a device write inside a running block, check that interpreted and translated runs still agree, and check that retranslation happens.